Computing slopes for every sample point costs more than it should. Each call reloads all of the program's registers and clears their slope records, even though only the two variables change between points. The tangent and cotangent rules also look up both sine and cosine again, although the engine has already computed one of them for its pole test. Per-point evaluation should do only the work that depends on the point, and results must stay identical, including after the expression is rebuilt or its mode changes.

Right now SlopeEvaluator::Evaluate copies program.Registers() into values_ on every call. It also reassigns d_ to zero derivatives and flags_ to zero at full register size, and only then sets x, y and the unit slopes of the two variables. Every instruction writes its own results before anything reads them, so after the first call the only registers that matter unchanged are the constants, and those stay put. I want to reinitialise only when a ready_ flag is clear or the register count differs. The cost is that a rebuilt program with the same number of registers but different constants would quietly keep stale values. So the evaluator needs a way to be told to forget, and the owner's new Rebuild, run after translation or a mode change, must call it. That call site still needs a look. I also need to confirm that flags_ really is fully rewritten by each instruction and not just accumulated.

For Op::Tg and Op::Ctg the current code goes through SlopeOfFunction, which calls TableValue twice, once for cos and once for sin. Register b already holds the cosine (for Tg) or the sine (for Ctg) that the engine used to test for the pole. Reading it saves one table call. It also makes the slope agree with the same value the pole test saw. I'll make TableValue public and split the tangent and cotangent formulas into SlopeOfTangent and SlopeOfCotangent, so that SlopeOfFunction and the evaluator share one formula and don't keep two copies.

Tests should evaluate several points in a row and compare against a fresh evaluator at each one. They should also rebuild to same-size programs with different constants and check that the new constants take effect, and check tg and ctg slopes against the old values, including near poles.